Today, when a frame in a quv file cannot be read (for example, its pixels run past the end of the file), the view sends the failure to the generic "Error at:" dialog and then draws nothing, as if the whole view had broken. A damaged frame is a data problem, not a program fault. It should not interrupt the user or blank the view. The canvas should say in plain words which frame of which image failed and why. Choosing another, undamaged image in the same file should still draw normally.

At present a frame that fails to decode raises an exception. It travels through ReportError to the owner's error dialog with the caption "Error at:", and the view is left with ImageReady false. The existing test pins exactly that: one dialog message, no image. Later timer ticks and repaints add no second dialog, but the view stays dead. The cause is that ReportError handles every exception the same way, whether it comes from a programming fault or a damaged file.

I want decoding failures treated as data errors. The canvas should show a readable sentence such as "Frame 1 of ‘big’ cannot be read: its pixels run past the end of the file". The view should also remember the sentence in a list of frame errors, so it is not thrown away. I considered sending data errors to the status bar or a plain box, as the header comment on ReportError now suggests. But a failing frame is repainted on every timer tick, so a box would nag the user. A message on the canvas stays put without interrupting. Programming errors still go to the dialog.

Edge cases: TimerTimer and RepaintImage must keep the message and not pop a dialog. Switching to another image must clear the message and draw the frame normally, because the failure belongs to one frame and not to the view. The test should check the exact message text and the frame-error list, and that no dialog messages appear. It should also check that ShowImageNamed("small") clears the message and that the canvas then holds exactly 4 pixels of palette colour 31. That count proves the small image really draws after the failure.